The inspect tool's headers and sources name the shared types (plausible_range, field_desc, work_file, record_id, grid_info) and helpers (short_number, list_records, describe_field) without qualification, as if they lived in c2m::inspect. They now live in a common companion namespace. The inspect code should build against that layout, and its behaviour should stay the same.

The stats header declares compute_stats, describe_range and print_stats with bare plausible_range, field_desc and work_file. The picture header does the same in look_of, display_of, choose_range, layout_at, plan_quicklook and draw_map_panel. The sources call short_number, list_records and defined_over_land_only unqualified, and include number_text from the inspect directory. Once these move into a companion namespace, and number_text into common, none of those names resolve inside c2m::inspect. I am choosing to qualify each use as companion:: instead of adding using-declarations to the headers. Using-declarations would leak into every includer and hide where the types come from.

The default arguments (range = {}, plausible = {}) still construct companion::plausible_range. No logic changes. The plausible check, the flag wording and the table columns stay as they are. The tests need the same qualification on describe_field and read_work_file. The existing expectations, such as "outside 150..350 K" and the count of two flags, should still pass unchanged. Those expectations pin down that the move did not change behaviour.